Locking the file that is being recorded right now goes wrong. Today the lock moves the movie into the alarm folder with a plain mv while the recorder may still be writing to it. The recording keeps writing through its old path and does not follow the file into the alarm folder. A second lock request for a file that is already in the alarm folder is also handled as a fresh lock. Locking the current recording should keep it recording, now in the alarm folder, and a repeated lock of that file should be accepted quietly.

Today lock_one_file reads the requested name, checks that the alarm folder can be made and that a free alarm name exists, then runs "mv source target" through bd_system. Nothing links this to the recorder. If the source is the MP4 that is open for writing, the rename happens under the recorder's feet, and the recorder still holds or later reopens the old movie path. I want the move to go through the recorder, so I wrap the same bd_system call in a dv_mp4_move_file(source, target, callback) provided by recorder/dv_mp4.h. The recorder can then pause or sync, run the move, and redirect its open path to the target. I keep the mv itself as a callback instead of reimplementing it inside the recorder. That way the exit status still flows into the existing lock_failed message with WIFEXITED/WEXITSTATUS.

Once the running file can live in ALARM, a later lock of the same name must not try to move it again. I add locked_already. It takes dv_mp4_open_file(), splits at the last slash, and returns true only when the basename equals the name and the directory equals kAlarmDir. In that case it logs and returns early, with no failure message. An empty path or one without a slash returns false. A test should cover locking the open file, which should keep recording into ALARM, and locking it twice, which should stay silent. It should also check that a failed mv still reports its status.